The joiner benchmark's Finish comparison is unfair. We set Finish against `convert +append`, which just lays the 12 small photos side by side. Finish does something else: it places each photo overlapping its neighbour by 100 pixels and writes a PNG with particular deflate settings. The comparison also runs whatever `convert` sits on PATH, which may not be ImageMagick 6. The reference job should do the same work Finish does: the same photos at the same places, on a canvas of the same size, written as a PNG deflated the same way. The run should also confirm that match, so the ratio it reports means something.

Today `compare` times our whole process (load, arrange, Finish) beside `convert` with `+append` into append.png. It then prints one ratio: convert's median over Finish's in-process time. That work is not the same. Appending makes a strip the sum of the widths, with no overlap. Finish composes photos that each sit 100 pixels over the one before, then scrambles and saves. ImageMagick also picks its own PNG compression level and filters adaptively. The ratio therefore mixes different canvas sizes and different deflate effort. It also divides a whole process by an in-process time. On top of that, bare `convert` may resolve to some other program, so I pin `convert-im6.q16`.

To give ImageMagick the same job I need what Finish produced. `finish` gains an optional out-parameter holding the layout. After the drags it records each photo's left edge from `w->ctlImage(k)->x()`. After saving, it reads the tour file's size through `platform::TourImageFile::readSize` on the first `kHeaderSize` bytes, and keeps the file's byte count. I run `finish` once before timing to capture this, and I abort the comparison if that run fails.

The reference command becomes a white `xc:` canvas of the panorama's size. Each small photo is `-composite`d at `+left+0`, written as `PNG24:` with `png:compression-level=1` and `png:compression-filter=1`. From reading ImageMagick 6.9, a filter value of 0 means unset and gives adaptive filtering, so 1 is the value for no filter. I'm relying on that reading, so I don't want to trust it blindly. I could also compare file sizes or decode with Qt, but neither tells me how the file was deflated. So I parse the PNG myself. I walk the chunks from offset 8, take the width, height, bit depth 8 and colour type 2 from IHDR, and concatenate the IDATs. The zlib header's FLEVEL bits must be 0, which covers both level 0 and level 1. Then I inflate through `platform::BoundedInflate` with an expected size of one filter byte plus 3×width per row, times the height. The per-row callback checks that every row's filter byte is 0, and the outcome must be `Whole`. If that check fails, the run prints that no fair comparison exists and the benchmark returns non-zero.

The edge cases follow from that parsing. A truncated chunk stops the loop, because it needs `at + 12 <= size`. A missing IHDR leaves `found` invalid, so the size check fails. An IDAT shorter than 2 bytes is rejected before its header is read. A size mismatch, for example if ImageMagick grew the canvas, fails instead of being compared.

Reporting changes as well. The headline names the panorama's dimensions. I print a whole-process ratio (convert over ours), since both sides now measure the same kind of thing. I show our tour file's bytes beside convert's PNG bytes with the deflate verdict. The in-process Finish time is still printed, but now as the part of our whole process that Finish takes, not as a divisor against convert. The header comment at the top of the file needs to describe the new reference, and the README it points to probably needs the same wording. The resize bench also wants the same pinned ImageMagick 6 program name.

What the run must pin down is that `pngDeflatedAsOurs` holds for the composed file, and that both the ours and compose measures succeed. The layout run itself must also succeed. If the ImageMagick version treats the filter define differently, the benchmark should fail loudly rather than report a skewed number.